When a field's accept rule moves the focus to another field, the focus leaving the first field starts that field's accept again. Two fields whose rules move the focus to each other can answer each other back and forth. A field left this way can also lose the text the user typed. Each rule should run once. The window should end on the field the running rule named, and the field it left should keep its typed text.

Today connectControl connects a lambda to editingFinished for entries and spins that calls update(name) and, if that succeeds, fieldEvent(name, Accepted). The eventFilter does the same on FocusOut for text boxes. Nothing knows whether an accept is already running. So when a rule moves the focus, editingFinished or FocusOut on the field being left fires a new accept in the middle of the first one. If that field's rule claims the focus back, they loop. I will route the entry, spin, check and button paths through one Window::accept(name, leaving, read). A counter, accepting_, is raised by a small RAII AcceptPass. While that count is above zero, an accept caused by leaving still calls update(name, false) quietly so a redisplay keeps the typed value, and then returns. Buttons pass read=false. Radio and combo handlers hold a pass around their Accepted event. RecordForm::acceptFrom holds one for its whole walk.

The pass holds a QPointer to the window, because a rule's message box may let the window end before the pass is destroyed. A simple boolean flag would break with nested passes, so I use a count. Blocking signals would lose the typed text, so I don't do that. A test should click through every ordered pair of typing fields, close any windows that open, and check that the window survives with no ping-pong.